When I drag a slider, the link sends the first value, the next one, and then the final value once, and nothing more. The processor can end up holding a stale setting if that last frame does not take. When the queue empties, the final value should go out one more time, and only once. Separately, an Up/Down or wheel step at a limit sends nothing today. A step is a command of its own, so it should still be sent.

In `Link::OnHoldTick` a frame goes out only when `ClearToSend` is 1, `Writes.Count()` is nonzero and no save is holding back a recall. A comment there says this on purpose: an emptied queue does not resend its last entry. So a drag of 1 to 5 writes 1, 2 and 5, and nothing after. I want one more copy of the last entry. I also want it to stop there, with no repeat after the repeat.

`RepeatLast` already exists, and the tests expect it to be 0 after a drag, so I use it as a one-shot flag. The tick may also fire when `RepeatLast` is 1, even with an empty queue. After `Writes.Advance()`, the flag becomes 1 only if the queue is now empty and the flag was 0. Otherwise it drops to 0. That gives exactly one repeat per emptying.

Some things still need a look:
- What `Writes.Advance()` does on an empty queue. It has to re-send the entry `Writes.Sent()` reports.
- Whether the recall-reload branch after `Advance` fires again on a repeated recall. `PendingEvent == 0` probably stops that.
- That an upload still clears a pending repeat.

In `ApplyControlValue`, `changed` currently compares only the held word, so a step past a limit is dropped. I make any nonzero `step` count as changed. Committed text or a drag that matches the held value still sends nothing.

For tests, the drag case should expect frames 1, 2, 5, 5 and `RepeatLast` back at 0. The upload test should check `RepeatLast` is 1 before the upload, so that it really checks the repeat being forgotten.